The private-folder creation code has its own helper for opening a path, running one call on the descriptor, logging and closing, and its own failure-message format. This duplicates the general open-run-close helper that the flush functions already use. The two paths report errors in different shapes ("… failed: …" versus "operation path: reason"). I want a single open-run-close path and a single log format for all of these filesystem calls, with the folder's mode still set through a descriptor that refuses non-directories and symbolic links. Fewer near-identical blocks should mean consistent diagnostics and less to maintain.

Today `withOpenPath` opens a path with `O_RDONLY | O_CLOEXEC`, logs through `logFailure` when the open fails, runs a plain `int (*)(int)` on the descriptor and closes it. `flushFile`, `flushFolder` and `flushFileSystemOf` use it with `fsync` and `syncfs`. `setPrivateMode` repeats the same shape by hand: it opens with `O_DIRECTORY | O_NOFOLLOW` as well, calls `fchmod` with `kPrivateFolderMode`, closes, and logs through `logFolderFailure`, which prints "createPrivateFolder: call path failed: reason". The only thing stopping `setPrivateMode` from using the shared helper is the fixed set of open flags.

So I give `withOpenPath` an extra `flags` argument that is ORed into the open flags. The three flush functions pass 0, which keeps their open flags as they are now. `setPrivateMode` passes `O_DIRECTORY | O_NOFOLLOW`, so the guarantee in its comment still holds: the descriptor refers to the folder itself and a name is never followed. The call is a lambda that captures nothing, so it converts to the existing function-pointer parameter, and `kPrivateFolderMode` can be used inside it without a capture. I considered turning the parameter into a `std::function` or a template, but a plain pointer is enough here and the signature stays simple. With that done, `logFolderFailure` has no callers left, and the `mkdir` failure in `createPrivateFolder` logs through `logFailure` with the operation "createPrivateFolder: mkdir".

One trade-off is in the messages. The operation label is fixed per call, so if the open fails inside `setPrivateMode`, the log reads "createPrivateFolder: fchmod path: reason" instead of naming `open`. errno still identifies the actual failure, and I accept that. The trailing "failed" wording also goes away. I still need to confirm that `withOpenPath` logs a failure of the call itself and not only of the open, because `setPrivateMode` previously logged `fchmod` failures explicitly. I also need to search for any other `withOpenPath` callers elsewhere in the project that now need the new argument.

Tests should check four things. A private folder created under a restrictive umask still ends up with exactly `kPrivateFolderMode`. `setPrivateMode` on a symlink to a folder fails and does not change the target's mode. On a regular file it fails too. The flush functions still succeed on ordinary files and folders.